When a model's input or activation layer has a shape that no tensor can have, such as {65536, 65536}, loading reports an out-of-memory error about exceeding the unpooled limit. It should instead keep the allocation's own invalid-shape refusal and message, so the user learns what is actually wrong.

Right now load_activation multiplies the shape into a volume with shape_volume and passes volume × 4 bytes to count_unpooled_bytes. That runs before nn_tensor_alloc. A shape the tensor code would reject can still produce a huge volume, and 65536 × 65536 × 4 is far past the limit. So the budget check fails first, returning NN_ERROR_OUT_OF_MEMORY, and the real problem never reaches the user. I will give the helper the shape and dims in place of a byte count. It then asks nn_tensor_check_shape for the FLOAT32 extents. If dims is over 4 or the check fails, it counts nothing and returns success, leaving the refusal to nn_tensor_alloc. If the shape is valid, it takes the bytes as the product of the four extents times 4, which matches how the tensor itself is sized and avoids keeping a second volume calculation. I still need to check any other callers of count_unpooled_bytes.

The header comment has to describe the new argument and the rule that a shapeless tensor counts nothing. The existing test should keep its 48 MiB bound. The new case should expect NN_ERROR_INVALID_SHAPE and stderr starting with "[ERROR] failed to allocate tensor for layer input [input]: ".